Project path constants such as the dist, dist-aside, discarded-dist prefix, keys and eslint config names currently live in a configuration header, even though they describe the project's layout rather than its settings. Several build and generator files also make raw lstat/stat/utimensat calls and read errno themselves. The path names should be owned by the project layer, and these file-status checks should go through the shared system helpers. That keeps layout knowledge in one place, removes repeated POSIX handling, and makes "missing" versus "error" decisions consistent.

In the dist staging code, `present` builds a `struct stat`, calls `::lstat` and treats a zero return as "there". That is the same check the eslint generator makes by hand, and the key generator does something similar with `::stat` plus an errno comparison. Each caller pulls in `<sys/stat.h>` and sometimes `<cerrno>` just for this. The constants `kDistDir`, `kDistAsideDir` and `kDistDiscardedPrefix` are taken from `config::` through the project-tree header. Settings loading is moving to a `settings::` namespace, so those layout names no longer belong under config.

My plan is to include the project paths header and the sys file-status header. `present` becomes a check of whether `sys::linkStatus(path)` returns a value. It keeps lstat semantics, so a dangling symlink at dist or aside still counts as present, which is what the rename-based staging needs. Every `config::kDist*` use in the constructor, in `removeDiscarded` and in `commit` switches to the `project::` equivalent. The discarded-folder name is still the prefix plus a random number, so the leftover-cleanup match by prefix keeps working. `renamePath` and the final `::rename` in `commit` stay as they are, because they need rename's atomic replace, not a status query.

The same rename of the constants has to happen in builder, the dist organizer, the key generator, eslint and dev watch. Tests should cover a few things. `present` should report true for an existing directory and for a dangling symlink, and false for a missing path. A leftover folder with the discarded prefix should be removed by `removeDiscarded`. A commit should leave no aside directory behind.